The dir list only sizes Title, Artist and Album to their contents. Other columns keep fixed widths. A long filename or text pushes Result off screen, and a short header can be cut off. Every column should fit its header and contents, and Result should stay in view. Cutting the selected rows out of the list is also missing.

Right now FitTextColumns calls resizeColumnToContents on columns 2 to 4 and nothing else. The model's ColumnAutoSizeRequested does the same for those three. Nothing re-fits when a load finishes, and nothing considers the view's width, so wide text columns push Result out of sight. I'll replace it with FitColumns. It measures every column with ColumnContentWidth. If the total is too wide, it lets the three text columns give way first and Filename after them, down to a floor of 80 pixels, through the shared FitColumnsIntoWidth. Middle elision keeps both ends of the shrunk texts readable.

An empty list has nothing to measure, so it takes the model's initial widths, or the header hint where that is larger. The available width has to leave out the vertical scroll bar once the rows are taller than the viewport. I'll also re-fit when BusyChanged reports false. CutSelectedRows copies the selection and then drops the rows, and does nothing while a check runs. Tests should pin down these cases:
- Headers are never cut off.
- Result stays in view.
- The empty-list widths hold.
- Cut removes the selected rows.